In the grid, the focus rectangle on the current cell is drawn by the base item delegate. The grid then paints its own cell content over it, so the rectangle is partly or completely hidden. The focused cell should always show a visible focus frame that sits on top of the cell's drawing.

Today GridDelegate::paint does three things in order. It lets QStyledItemDelegate::paint draw the cell with the option's state unchanged. It records gdSelected and gdFocused from that state. Then it calls grid_->paintDataCell to draw the cell itself. Because State_HasFocus is still set, the style draws its focus rect during the base paint, and paintDataCell then paints over it. I want to take the focus state first and clear State_HasFocus from the option before the base paint, so the style draws no frame. After paintDataCell has run, and only when gdFocused is set, I draw the frame myself through a shared drawCellFocus helper that takes the painter, the cleared option and the grid.

The grid still has to learn about focus, so paintDataCell keeps getting the original option.rect and the full st flags. The new helper lives in a new cell_focus header, and I need to include it here. A test should check that a focused cell's frame pixels survive the data-cell drawing, and that an unfocused cell gets no frame.